Three parameterised CLI test fixtures (archive, requests, picture) each carry an identical copy of the per-engine skip logic. These are the checks for Chromium not installed, a build without WebKit, and WebKit with no display. Keeping the copies in step is error-prone. I want one shared definition that all three suites use, so every engine suite skips the same way.

Today CliArchive, CliRequests and CliPicture each derive from CliRun and WithParamInterface<std::string> and repeat the same SetUp. That SetUp skips "chromium" when /usr/lib/chromium/chromium is not executable, skips "webkit" when PAGESTOW_WEBKIT_ENGINE_BUILT is undefined, and skips "webkit" when DISPLAY is unset. Only CliArchive also has Browser(), which tells a browser engine apart from "static". Any new engine or changed condition has to be copied three times.

I'll move the fixture into the shared header next to CliRun as CliEngineRun, carrying SetUp and Browser(). Each suite then just aliases it with a using declaration, so every TEST_P name and instantiation stays as it is. Giving Browser() to all three suites does no harm. The header needs unistd.h for access and cstdlib for getenv. The test source files probably still include these for other uses, so they may need a check. No new test is needed. The existing parameterised runs should still pass, or skip, exactly as before.